Posting a sequence constraint misbehaves on extreme arguments. When the window is longer than the sequence allows, the bad-array-size error only comes from a later extraction, after per-phase data has already been allocated. When the lower or upper count bound is huge or very negative, computing the out-count bounds overflows the integer type. Such posts should report the usual error up front, and extreme bounds should give the same result as their nearest meaningful values.

In post(), each phase t splits x into a leading window of length t (when t is positive), q full windows of length w, and a remainder r. For each piece it calls addWindow with bounds built from the raw _lo and _hi: t - _hi, w - _hi, r - _hi and w - _lo. If _lo or _hi sits near the ends of the QrcInt range, these subtractions overflow. A count outside [0, w] constrains no more than -1 or w + 1 does, so I clamp both into [-1, w + 1] once, into locals lo and hi, and use those everywhere. Each difference then stays within a few multiples of w. I clamp rather than reject because out-of-range bounds are legitimate: they mean "always" or "never".

The clamp computes w + 1, which needs w to be bounded first. So before it, and before any per-phase allocation, I check w > n + 1 and report QrcBadArraySizeError with n + 1 as the argument, which is the error the extraction would have raised for that leading window. After that check w is at most n + 1, and n is an array size, so w + 1 cannot overflow. The early return leaves nothing half built. Tests should cover w equal to n + 1, which still posts, and n + 2, which reports the error. They should also check that _lo and _hi at the QrcInt extremes give the same solutions as -1 and w + 1.